The test SOAP server cannot tell whether a folder is a submit place holder it created itself. Deleting a base folder or handing it to a task should only ever happen to such place holders, never to an arbitrary folder, a symlink or something nested elsewhere.

Today `CreateSubmitJobPlaceHolder` in the test server creates a folder and writes the `kPlaceHolderTag` file into it. Nothing checks a folder against that later. I want a virtual query on the server interface. The base `SOAPServer` answers false, because the base knows no place holders. The test server accepts a folder only if all of these hold: it is a valid spec, it is a real directory and not a symlink, its parent is the spool folder under `root_`, and it contains the tag as a regular file.

I use `symlink_status` and not `status` for both the folder and the tag, so a symlink never passes. I canonicalize `root_ / "spool"` and the folder's parent, so `..` or links in the path cannot fool the comparison. I do not canonicalize the folder itself, because that would follow a symlink. Checking only that the tag exists, or comparing path prefixes as strings, would let nested or redirected folders through. Any filesystem error means false.

The callers that delete or hand over base folders still need a look to make sure they use this check. Tests should cover:
- a freshly created place holder returns true;
- an untagged folder returns false;
- a symlink to a place holder returns false;
- a deeper nested folder returns false;
- a symlinked tag returns false;
- an invalid spec returns false;
- the base server returns false.